When reading the path list from standard input fails partway, the batch tool still records the fragment of the path it was in the middle of, then goes on to the arguments after "-", and exits with 2, the usage-error status. A failed read should end the input there, drop the half-read path, take no later argument, and exit with 1, alongside a failed write.

Today ReadList, on a negative read, records errno in listError_, marks the list ended and clears the buffer, but leaves listed_ alone. Since the last path needs no separator, whatever was gathered so far probably comes out as a path, and Take then moves on through the remaining arguments as if the list had merely ended. I clear listed_ on failure and make Take return Next::kEnd once listError_ is set. That check goes after the pending-item and pending-step checks, so items already made still come out. Stopping only the list is not enough: a truncated list followed by more work gives output that looks complete. In main, the paths read whole still get their records, and the status becomes 1, with the usage text saying so.

A pipe cannot be made to fail on demand, so the constructor takes an optional read function, defaulting to ::read. The test serves the list a few bytes per call, then fails with EIO. It should show that "a\nb\npart" yields only a and b, that "after" is never taken, and that ListError reports the error.